Writing a file through record-oriented I/O is slow when there are many records. Records go out in order, yet each write seems to cost a system write at the stream's small default block size. Writing a direct-access file should issue far fewer system writes. Reading, and what ends up in the file, must not change.

Today, when fio_record_open opens a unit for writing, it calls fio_out_open and keeps the resulting FioOutFile, whose stdio stream uses its default buffer. Records are written sequentially, so the stream flushes roughly once per default-sized block, and large outputs turn into many small system writes. I could batch records myself inside the write path. It is simpler to give the stream a 1 MiB fully buffered area with setvbuf right after the open succeeds and before any I/O, which is the only point where setvbuf is valid.

The buffer has to outlive the FILE that points into it. I keep it as a std::vector owned by the RecordUnit, and I free it in clear() only after the out file has been reset. I still need to check that resetting FioOutFile actually closes and flushes the stream before the vector's storage goes away. If the out file closes elsewhere, that spot needs the same ordering. Reopening a unit for reading leaves the buffer unused. A test should write many records, close the unit, reopen it, and confirm the bytes match exactly. It should also reopen the same unit for writing twice.